Typing in the source editor feels slow under Wine, and we cannot tell where a keystroke's time goes: the benchmark sees only the whole message and paint, not BeginPaint, EndPaint or the stages between. Each caret placement and each paint also makes system calls that are server round trips under Wine, even when the answer is already known. Separately, when a call from outside is interrupted and the interrupting message itself changes the text, the call is dropped instead of retried, and its caller cannot tell whether its change was made. All three need fixing.

Today paint_window brackets its drawing with BeginPaint and EndPaint, and nothing reports how long either takes. The benchmark host wants a per-stage breakdown of a keystroke. So I want a small clock that does nothing unless the installed host provides record_work_stage. When it is active, each lap reports the milliseconds since the last lap under a work_stage index and then restarts. Checking the hook once at construction keeps the cost near nothing when no one is listening. For the two paint calls, the clock starts right before each call and laps right after it, so paint_begin and paint_end cover only those calls.

Under Wine, asking GetFocus at every caret placement is a round trip to the server. take_focus and lose_focus already mark the window getting and losing the system caret, so they can set and clear a focused flag on the Source, and caret code can read that flag instead. Likewise the layout timer: KillTimer on every paint that leaves nothing for later costs a round trip too. The budget now tracks whether the timer is set, and when on_timer kills the layout timer it has to clear that flag. Otherwise a later paint would believe a timer is still pending. The places that set the timer and the paint that kills it must keep the flag in step. I still need to check those.

The bigger fix is in change_from_outside. After an EditorChangedMeanwhile it currently compares source.document.edit_count with the count at entry, and if they differ it returns without retrying. That cannot tell the call's own edit from one made by the message that interrupted it. If the interrupter typed, the caller's request is silently lost. The exception now carries the edit count from the moment the target was asked for. If that differs from entry_edit_count, the call had made its change before waiting, and the result is true. Otherwise it retries up to interrupted_call_attempts and returns false if every try was interrupted. A call that only makes sense for the text it was made for must now check the edit count itself, as the header comment says. I should look over the callers for that, and let them use the new bool result.

One assumption needs confirming. Casting the failure to EditorChangedMeanwhile is sound only if recover_from_failure returns true for that type alone and rethrows everything else. I'll check that before relying on the static_cast. Every place that throws it must also pass the edit count at the moment it asked.

Tests should pin down the following. A call interrupted by a message that edits the text runs again and makes its own change. A call that changed the text before the interruption is not repeated and reports true. Repeated interruptions end in false after the set number of attempts. With no record_work_stage hook installed, the clock records nothing and throws nothing.